Several single-line `if` statements in the splash form put the condition and its body on one line. This does not match the layout now used across the shell sources, where the controlled statement sits on its own indented line. The form should follow that style so the code reads consistently. Its behaviour must stay exactly the same.

Form4 has three one-line guards. In Form_Activate, `if (m_armed) return;` makes only the first activation arm Timer1. In Timer1_Timer, `if (openMainWindow) openMainWindow();` stops the timer and then calls the callback if one is set. In changeEvent, Form_Activate is called on an ActivationChange while the window is active. Form1 is getting the same treatment for its guards around splash->close(), showNormal() and data1->Delete(), so this form should match. I will break each guard so its body sits on its own indented line. I will not add braces, because the rest of the reformatting does not use them for single statements.

Nothing about control flow changes. The first-activation latch, stopping the timer before the callback, the null check on openMainWindow, and the active-window condition all stay the same. This is whitespace only, so no new test is needed. Existing coverage that the splash opens the main window exactly once should still pass unchanged.